The free-format reader keeps a value of any length whole. A token that never ends, such as a device, a binary file or a file without separators, therefore grows in memory without limit, and a NUL byte passes as ordinary text. Values should be bounded by the system's longest path, which no number or file name needs to exceed. A longer value, or one that holds a NUL, should fail as an unreadable value naming its record. The settings-file tests need to pin this behaviour at both edges of the bound.

Today the reader scans each value into its item buffer with no limit and treats NUL as a character. The cause of the problem is that unbounded scan. I am giving the reader a bound, kMaxValueLength, equal to PATH_MAX, with a fallback of 4096 where PATH_MAX is not defined. A text longer than the bound is an Error as soon as it passes the bound, instead of the reader storing it first and rejecting it afterwards, so an endless stream costs at most the bound in memory. A NUL fails the value at once. Label-like tokens, where only a fixed prefix matters, get a pass-over mode so they can stay any length without being stored. I prefer this to one fixed cap on every read, because such tokens are legitimate at any length.

In the settings-file tests I want both sides of the edge. The failing cases are a numeric Ne of kMaxValueLength zeros followed by a "5", which is one character past the bound. Another is an OutFile of kMaxValueLength+1 characters. The third is a Model record of "1" followed by a NUL. Each should stop with the usual "unreadable" message naming its label ("Ne", "parameter OutFile", "Model (=0/1)").

The passing cases are a Ne that is exactly kMaxValueLength long and ends in "50", and an OutFile of exactly kMaxValueLength characters. Both must still be accepted. To let these cases be built, the case tables switch from const char* to std::string, which can also carry an embedded NUL. The test file also needs the reader's header for the constant.